The file-version tests check only a handful of settings (euroOnly, markNewDueBookings) when old files are loaded. Nothing shows that each of the many settings is read from its own place in a file of each format version. Nothing shows either that a setting the version does not carry gets the value it should have. A shifted or skipped setting in the reader could go unnoticed, because neighbouring settings often share ordinary values. I want a test that loads a file of every version gate and checks every setting: its own value where the file carries it, and the implied value where it does not.

Today the old-file writer in the test support hard-codes which settings each version carries. Settings 4 to 70 always go in, 71 from 10301002, 72 only when the version is above 10401001, 73 from 10503000, and so on up to 112–116 from 20501002. It uses the program's own byte writer, kennwort and settings codecs. The load test over the gate boundaries looks at only a few settings. With ranges this tangled, a reader that puts one setting into its neighbour's slot would pass as long as the two share a value. The writer should come from a single table of setting specs, each with a number, a type and the version it first appears in, and it should produce its bytes with encodings of its own. Then the reader is never checked against the code it shares.

For the test I give every setting a value that no other setting has. Text settings get "Wert" plus the number, and numeric ones get 1000 plus the number. 'c'-type settings get '!' plus the number modulo 60, so they stay one printable character. I then write the sample in each listed version, loading with the scripted password, and compare every setting. If the version comes before the setting's first version, I expect the value of a default-constructed CTWEinstellungen. The exceptions are settings 72 and 73, which the reader sets to 0 and 1 respectively.

Settings 42 and 46 need care. In files before 20101001 the loaded value carries the 0x20000000 bit on top, so the expected value is ORed with it. Each failure message names the setting and the version, so a misplaced field points straight to the gate that is wrong. The dokument test should probably use the same table to check new-document values.